When a skin gives the chat view a dark text background, lines still paint the white background behind every character. They also draw plain text in black. The result is white strips across a dark window, and text that is hard to read once those strips are gone. Under a dark skin, the view should keep the skin's background and draw plain text in the skin's text colour. A line's stored colours should stay unchanged, and the view should update when the skin changes.

Today layoutFor turns every stored FormatSpan into a format range with setForeground(colour(f.foreground)) and setBackground(colour(f.background)). Nothing consults the widget palette, so the default white background and black text of a line are always painted literally. changeEvent only drops the cached layouts on FontChange, so a new palette would keep showing stale layouts even if the painting did honour it. I plan to read palette().color(QPalette::Base) and treat a lightness below 128 as dark. In that case a kWhite background is not set at all, so the viewport's own base shows through, and a kBlack foreground becomes QPalette::Text. All other mIRC colours are still painted as given, because they carry meaning the user chose. I do this at render time rather than rewriting the store, so formatAt keeps reporting the line's real colours, and switching back to a light skin needs no reparse. PaletteChange must also invalidate the layouts and schedule a sync.

A test should set a dark Base and a light Text on a memo, then append a line with a red timestamp followed by colour 1. It should grab the viewport and check that the first rows contain no pure white pixel and at least one light one. It should also check that formatAt still reports foreground 1.